The request-facing helpers (API keys, rate limiting, metrics, server options, the periodic worker) live in `api` next to the gRPC transport code. The node and its snapshot staging depend on them. These helpers should sit in their own `front` package and namespace, so node code stops reaching into the transport layer.

Today the snapshot staging code includes "api/api_keys.h" and builds its expiry sweeper as an `api::PeriodicWorker`. That worker runs `RemoveExpired` every interval and is joined as the last member. The node code also names `api::ServerOptions`, `api::RateLimiter`, `api::SecretVersion` and the metrics registry. The goal is a pure move: the header becomes "front/api_keys.h" and every reference becomes `front::`. The sweeper's construction, interval and stop token stay exactly as they are. I am not adding aliases in `api`, because a clean rename makes any missed caller fail to compile instead of lingering.

Other places also need changing. There is a forward declaration in the staging header, plus the member type. There are the node's includes, its `ServiceFactory` signature and its accessors. In the gRPC auth code, which stays in namespace `api`, the unqualified `ValidateAPIKey` call now has to be written as `front::ValidateAPIKey`. The build files probably need the new package too. The existing tests should pass unchanged. That covers staging sweeps, key rotation and gRPC authorization, which should still reject bad keys and let the health method through.